In the ETVerkaufTest test for print status entries, the loop over the inline list of cases is wrapped in a way that does not match the project's formatting rules, so the formatter would rewrite it. It should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

In PrintStatusAddsAnEntryOnly, the range-for header runs straight into a braced list of Case values. The continuation lines are aligned under the opening brace, far to the right. Each case pairs an input string such as "LS", "RE ~ 2 Exemplare", "AB - per Mail", an empty string or "LS-" with either an entry text or nullptr. For each one the test checks that ApplyPrintStatus returns true exactly when an entry is expected, and gathers the expected entries into a QStringList. The logic is fine. Only the layout is off: it is probably not what the formatter produces for a list this long.

I am only rewrapping. The colon stays on the for line and the whole initializer list moves to its own indented lines, which is how the formatter breaks a long range expression. I am not pulling the cases into a named array, since that would be a real change rather than formatting. The case values, their order and the body stay exactly as they are, so the test pins down the same behaviour as before. Nothing else needs to change. I only need to make sure the formatter accepts the result.